The test Xvfb helper always starts the server with one fixed command line, so tests cannot start a private X server that lacks an extension such as XTEST, MIT-SHM or RANDR. The X11 permission probes need to be tested against servers missing each of these, so the helper should accept extra command-line arguments.

In the child after fork, tryStart calls execlp with a fixed list of arguments: "Xvfb", the display, "-screen 0" with the screen geometry, "-noreset", and "-nolisten tcp". Nothing can be added to it. Xvfb can turn an extension off with "-extension NAME", but the helper gives no way to pass that. I will add a vector of strings to Options, extraArguments, and append it after the fixed arguments. execlp takes a fixed list, so I will switch to execvp. It needs a null-terminated array of char*.

I build the words as std::string in a vector, append the extras, then collect word.data() pointers and end with nullptr. The strings must stay alive and unchanged until exec. They do, because nothing touches the vector after the pointers are taken. The 127 exit on exec failure stays as it is. The new permissions test should start one server per case and check the probes: with no XTEST, input is denied. With no MIT-SHM or no RANDR, screen recording is denied.